The dialog seam still speaks in Windows-style message box numbers: a bitmask "style" (4 for Yes/No, 16/48/64 for icons, 256 for default No) and integer answers 6, 7 and 1. These magic values are opaque and easy to mix up. The same calls should instead take and return the Qt message box terms, so callers, the Qt implementation and the test fakes all agree without a translation table.

Today the fake dialogs in the tests record each message's text, title and an int style. They answer with kAnswerOk unless the kYesNo bit is set, and in that case pop a queued int answer, defaulting to kAnswerYes. The Qt implementation decodes the icon bits and kDefaultNo into QMessageBox settings and then maps exec() back to the ints. I am dropping that whole encoding. messageBox will take a QMessageBox::Icon, a StandardButtons set defaulting to Ok, and a default button defaulting to Yes, and it will return the StandardButton pressed. kYesNo becomes the Yes|No button set.

The fake has to follow. Message stores the icon, buttons and default button so tests can check them directly instead of masking bits. answers becomes a deque of StandardButton. The Yes/No test changes from a bit test to buttons != kYesNo, so a box with any other set of buttons still gets Ok. That is fine, because only Yes/No boxes are asked today. The benchmark's silent dialogs and the table-driven tests that pass kAnswerYes also need updating. Tests should pin down the recorded icon and default button for the questions that overwrite files.